When a batch rename refuses a large number of names, and each refusal line is long, the Batch Rename window grows to fit every refusal. It can end up taller than the screen, and the Rename button below the list moves off the screen where it cannot be reached. The window should stay within the free area of its screen. The list of refusals should scroll, every refusal should stay in it, and the Rename button should remain visible. The screenshots of the window should include a case like this one.

At present the refusals label sits directly in the window's vertical layout. After a rename, the window grows so that every line of the list shows at the window's width. The label's horizontal size policy is Ignored so that long names wrap instead of widening the window. Nothing limits the height, though. With 120 refusals that each carry a 250-letter prefix, the window gets taller than the available geometry, and the Rename button, which comes after the list in the layout, lands below the screen.

My plan is to put the label inside a frameless, widget-resizable scroll area with the horizontal scroll bar off. The area gets stretch in the layout and is shown or hidden where the label used to be. The window still grows, but only through a shared helper, growWithinScreen. The helper caps the height at the available height minus the window-manager frame, and moves the window up if its frame would pass the bottom of the screen. I prefer this to a fixed maximum height because the window keeps using the room the screen has. It also covers a window placed in the middle of the screen, not only one at the top. The frame height is probably zero when there is no window manager, so the helper has to handle that case.

In the screenshot tests, I add a ManyRefusals case. It builds 120 refusals through the real name function, using a prefix of 250 'p's. It saves the image and checks that the window's frame geometry fits within the screen's available geometry. The presenter tests should check five more things, whether the window starts at the top of the screen or at its centre: the window's frame stays within the available geometry, the window is taller than half the available height, the Rename button stays on screen, the scroll bar's maximum is positive, and the label text still joins every refusal. For the existing single-refusal test, the scroll bar's maximum should be 0 instead of the old height check.